The bit-exact value comparison helper is copied word for word into more than one test file. Each copy can drift when value kinds change. We want one shared definition that the gateway tests, fuzzer and benchmark all use, so every comparison agrees on equality, NaNs included.

This test file has its own SameValue. It returns false when the variant index differs. Doubles are compared by bit_cast to uint64_t, so NaNs and signed zeros count as equal only when their bits match. TDateTime is compared through the bits of its Days field, and every other kind uses operator==. Another test file has an identical copy in an anonymous namespace inside vorlen::test. If TValue gains a kind, or date comparison changes, both copies must be updated by hand.

I'll move the function into the shared test header that already serves the gateway tests, fuzzer and benchmark. There it is inline in vorlen::test. The header then needs store/Value.h, <bit>, <type_traits> and <variant>. This file drops its definition and adds a using-declaration next to ReplFields. The other file drops its anonymous-namespace copy. Behaviour should not change, so the existing comparisons in Compare are the check. Any other test that includes the header and defines its own SameValue probably still needs a look for clashes.